The signing client fails to read a sign answer when the server sends its JSON pretty-printed, with CRLF line ends, tabs and spaces around colons. The signature is lost even though the answer is valid. Such answers should be read like compact ones, and the signature used.

The JSON reader that parses the sign answer probably allows only blanks between tokens. Other JSON tests already expect "{\n\"a\":1}" to be refused, so a server that breaks lines and indents with tabs makes the answer unreadable. That means the item is never marked IsSigned. I want space, tab, CR and LF all accepted as separators in every parser state. Other control bytes such as form feed or vertical tab should still be refused, with the traces they give now. Whitespace inside strings has to be kept as it is. A bare value still keeps whatever follows it up to the separator, as it already does with blanks.

Changing the parser itself is better than stripping whitespace in the answer-reading path, because stripping would damage string content. The reference server needs a "pretty" fault mode that sends the same id and rawSignature laid out over several lines. A SignRequest test with that mode should pin down that Sign succeeds, IsSigned is set, and the result matches the expected signature bytes.